The grid's Export to XML can write files that strict XML readers such as expat and libxml2 reject or read back wrongly. Qt counts characters like "²", "½", "µ", "ª", "①" and "Ⅻ" as letters or numbers, so they end up in element names even though XML names cannot contain them. Two columns can end up with the same element name. A CR in a cell reads back as a line feed, and control characters or lone surrogates make the writer fail. The exported file should always parse, give every column its own name, and bring each cell back as it was.

Right now elementName builds a header's element name by keeping any QChar that is a letter or number, "_", "-" or ".", and turning everything else into "_". It then prepends "_" when the first character is not a letter or underscore. The test is Qt's Unicode category, not XML's Name production, so superscript digits, vulgar fractions, ordinal indicators, circled numbers and Roman numeral symbols all get through, and expat and libxml2 reject them. The loop also goes one QChar at a time, which splits a surrogate pair. Each half then becomes "_". An empty header becomes "Col" plus the column number, and that should stay.

To fix the names I'll check characters against the XML name rules through text::IsXmlNameChar and text::IsXmlNameStartChar from platform/text/xmltext.h, so the export agrees with the parsers. When a high surrogate is followed by a low one, the loop joins them into one code point and counts it as a single character. Any supplementary character gets a single "_", because appending QChar(char16_t(c)) only works for code points inside the BMP. A lone surrogate also becomes "_". I'll handle the empty case before the loop. Otherwise an empty name can't happen, because every input character yields exactly one output character. ":" is not allowed, so "xml:lang" becomes "xml_lang" and namespace trouble is avoided.

Once names are cleaned up, different headers can collide ("单价²" and "单价½" both become "单价_"), and plain duplicate titles already collide. When the file is read back, two columns under the same element name can't be told apart. In a new distinctNames, a name an earlier column has already taken gets "_2", "_3" and so on. The suffix must also avoid a name that another column has as its own. Take "a b", "a_b", "a_b_2": the second one must become "a_b_3", not "a_b_2". A column whose own name is "a_b_2" keeps it, because the condition only skips an owned name when the candidate differs from the column's original. Collisions are resolved in column order, so the first column always keeps its plain name.

For cell text, writeTextElement hands the text straight through. A raw CR gets normalised to LF by the reader, and characters XML cannot hold, such as C0 controls other than tab, LF and CR, U+FFFE, U+FFFF and lone surrogates, make QXmlStreamWriter fail. I'll pass the text through text::XmlCharacters, which puts U+FFFD in their place. Then I split on CR and write each CR as the entity reference "#13" between writeCharacters calls. The usual escaping of "<", "&" and ">" still comes from writeCharacters. Writing start, characters and end myself, even for an empty piece, keeps an empty cell as "<name></name>".

The ExportToXML comment in the header should describe the new naming, suffixing, CR and U+FFFD rules. The WriteGridXml comment should say that columns are named distinctly and that the output is what strict readers accept. I also need to check that xmltext.h really exposes those helpers with these signatures.

Tests should parse the file with expat and run it through xmllint, not match substrings. They need to check that each depth-three element has the expected name: the colliding symbol titles, duplicate "题名" becoming "题名_2", the "a_b" chain, leading digit or hyphen, the pair in a title becoming one "_", and the empty header becoming "Col18". They also need to check that the read-back text keeps CRs and CRLFs, turns controls and noncharacters into U+FFFD, and keeps "]]>" and quotes unchanged. The print-design export path needs the same coverage.